The data-driven word-filter test only checks whether each word is counted or skipped. The filter is gaining a mode for today's rules, in which some words are counted only if they turn out to be acronyms. The test should cover that third outcome and let the data file pick the rules.

Right now the test reads each case from consider.txt and builds a FilterOptions from short, common and language. It then loops over true and false, reads the "counted" or "skipped" field, and expects ConsiderWord to return that bool. ConsiderWord is changing to return a Verdict, which can be kCounted, kDropped or kCountedIfAcronym, and FilterOptions gains a flag for today's rules. So the bool comparison no longer fits, and the options can't express the new mode.

I'll set the new option field to c.Get("rules") == "today". That keeps older cases that lack the key on the previous rules. I'll turn the loop into pairs of field name and expected Verdict and add an "if acronym" field. A case without that field yields an empty stream and adds no checks. Cases in the data file should then cover Roman numerals, Latin words with no vowel, and words counted only as acronyms, each under today's rules. They should also check that the old rules still drop those words.